A statistics walk over a large MPEG file without a detail listing uses only one processor. It should be able to split the audio, with a second walk on another thread counting the later half. Today each input file always reads ahead on its own background thread. That would leave two walks fighting over the processors with four busy threads.

Today TInputFile starts read-ahead whenever it holds a full window of a file larger than one block. StartReadAhead goes on launching blocks through readAhead_ and keeps front_, inFlight_ and aheadEnd_ up to date. There is no way to turn this off. When the splitter runs a second TMPGFile on the back half of the file through OpenFrom, both files would read ahead in the background. Each walk wants its own processor, so I need a way to make a file read blocks only when needed, on the caller's thread. I am adding StopReadingAhead, which calls DropReadAhead, resets readAhead_ and sets a readAheadStopped_ flag. StartReadAhead returns early when the flag is set. I keep this as a one-way switch instead of a setting in the constructor, because the first walk's file is already open and may already have blocks in flight when the split is decided.

Edge cases. Stopping must drain or drop any in-flight blocks before readAhead_ goes away. Later refills must still work through the plain synchronous path, and I still need to check that path with readAhead_ set to null. A loan to a borrower_ should probably be checked too. A test should open a file of several blocks, read some of it, stop read-ahead, and then read to the end. The bytes must match the file, and no more blocks may be started after the stop.